Block icons in play drawing show only the block's picture. Blocks whose mark flag is set should also show their mark from the mark sheet, over the picture, the way the editor presents them. Today the drawing goes through a callback that must be installed from the stage side. Icon drawing should work without that setup step, and it should be testable on its own.

Right now cPlayScene::DrawBlocks calls def.DrawIcon on each visible block definition. That call depends on a sprite-source callback that InstallBlockSpriteSource registers through SetBlockSpriteSource. The callback, BlockSprite, only hands back the surface and source position of the picture cell. Nothing in that path looks at m_cMarkShown or m_sMark, so marks never appear. I will replace the callback with a single free function, DrawBlockIcon, in the sprite source module. It resolves the picture through SetSpriteSource with SPRITEUSE_BLOCK and blits a 32-pixel cell with the colour key. Only when m_cMarkShown equals 1, it then blits the mark from sheet 43, which has 15 cells per column. This removes the install step and the hook into the block definition, and it keeps all sheet knowledge in one place. I will forward-declare cEdBlock in the header.

In DrawBlocks I need to include the sprite source header and call the new function. I should still check for other callers of DrawIcon or InstallBlockSpriteSource. The test needs to pin down several things: the picture comes from column n/15, row n%15; graphic 0 draws no picture; mark indices 14, 15 and 16 land across a column boundary; a flag value of 2 shows no mark; and no pixels are drawn outside the cell.